When a kdctool subcommand fails on a picture, the error output is scattered and hard to read. A failed development prints one line per failing library call, giving an operation name and a bare status number, and then a second line explaining the failure. Sample-read failures show "status N" instead of the library's text, and opening the camera library fails with no reason at all. Each failure should instead produce a single error line that names the file and gives a readable reason. For pictures the library cannot read, that reason should say what is wrong with the file.

Today ReadSensorSamples prints the error itself. It takes the path only so it can call PrintError, and when the library leaves no Reason it falls back to "status N". ReadFileHead and ReadFileImage share a helper, ReadReporting, that also prints straight away. After a failed development, the dng subcommand prints one line for every failing call through its LibraryFailureHandler. It then calls ExplainFailedDevelopment, which reads the file again the way raw does and prints a second line. Because printing happens so deep down, a caller cannot assemble one message, so the output ends up with two or more lines per file.

I am going to turn the readers around so they return the reason in a string, and let the callers decide whether to print it. ReadSensorSamples loses its path parameter and takes a reason out-parameter, and its fallback becomes DCStatusText(status). ReadFileHead gets an overload that fills a reason. The existing two-argument ReadFileHead and ReadFileImage keep printing, so their callers need no changes. For developments, a small FirstFailure functor records only the first failing status, and it is passed by std::ref as the handler. LibraryFailureReason(path, status) then turns that status into text. When the library could not read the picture, it reads the file again to say why, for example the camera type or the byte order. NotAPictureReason pulls that picture check out so both paths can use it. I considered keeping a failure count, but that can only say that something failed, not what.

Every caller of ReadSensorSamples and ExplainFailedDevelopment has to move over, not just dng. Probably raw and convert are among them, and they still need a look. Tests should check that a failed dng conversion prints exactly one line, that it uses the status text and not a number, that a file which is not a DC120 picture gives the specific reason, and that a throw from RunReportingErrors is not reported a second time.